The engine's public headers still use opaque legacy type names that say nothing about what they hold. Examples are TMyTeeView for a protocol format, TMyTeeMode for a node in the format tree, TGsFieldData and TGsFrameData for field and frame records, and TWaveGroupData, TIRIntegerArr and TTrueParaArray for plain lists. Anyone reading the format helpers or writing tests has to decode these names before understanding the code. I want the format helper declarations and everything that uses them to read in plain domain terms. Behaviour must stay exactly the same.

This header declares the format helpers: counting and listing user parameters, symbol counts, digit base and order, the largest fixed duration, blank-text checks, digit counts of a field, resolving copy frames and copy fields, and splitting fixed-field alternatives. Every signature but IsBlankText is written against the legacy names. TMyTeeView is the whole format. TMyTeeMode is any node in the tree, a frame or a field. TGsFieldData is the record behind a field. TTrueParaArray, TWaveGroupData and TIRIntegerArr are result containers. The header pulls in "engine/TMyTeeView.h" to get them. Nothing is wrong in the logic. The cost is readability, because none of these names tells a reader that one is a protocol format and another is a tree node.

I am renaming the types to ProtocolFormat, FormatNode, FieldRecord, FrameRecord, UserParameters, DurationGroups and Int32List. The include moves to "engine/ProtocolFormat.h". I considered leaving the old names as aliases and adding the new ones on top. That would be the smaller edit, but every reader would then face two vocabularies, and tests would keep picking whichever name they saw first. A straight rename across the engine and its tests leaves one vocabulary. It is mechanical enough that compile errors will find any use I miss, so I am not keeping aliases.

The implementation file changes in step. resolveFrameWith and resolveFieldWith keep their lookup-lambda shape and only change their node and record types. They still skip kNoReference and ignore a reference that points at the node itself. The same goes for the ResolveFrame and ResolveField overloads that take a FormatIdIndex or the format, for effectiveSymbolCount, and for FieldDigitCount, which still clamps to kMaxFieldDigits. The ResolvedFrame and ResolvedField structs keep their fields and defaults. Only the pointee types and the return type of data() change. I am keeping the function names GetTrueParams, CountTrueParams and the rest, because callers use those names and renaming them is a separate question.

Outside this header, the decoder header is renamed too: tests now include "engine/FormatDecoder.h" in place of "engine/TIRDecode.h". Its types follow the same pattern, with SegmentExpansion, FrameSequence and ExpandedSegments. Test helpers such as buildMixed, necFrame and necWave, and shared symbol tables like kNecSymbols, switch to the new names. Helpers like addFrame, addFixed and addData in the test support files probably need the same treatment. I still need to grep the whole project for any remaining uses of the old identifiers, including comments, so the old names do not linger.

The edge cases are all about the rename being faithful. The two ResolveFrame overloads and the two ResolveField overloads must still resolve, because one takes an index and the other takes a format. Nothing can depend on the include order of the old header. Any type that shares an old header with these must still come in through the new one, or another file in the project will stop compiling. Where a call passes a brace list, such as the default header argument {9000, -4500}, the list must still convert to Int32List.

No new test is needed, since behaviour should not move. The existing suite is the check. The FormatCache test compares cached expansions against expanded segments for every repeat count across the pulse distance, biphase, trailing frames, units and mixed formats. It should still pass unchanged apart from the type names. The NEC and Sony decode tests should still round-trip. If any of them shifts, the rename has changed behaviour somewhere and I should look there first.